The hover help on the hardware-section sliders and their number boxes is always shown in English. This covers the wheel lines, double-click speed, pointer speed, acceleration, angle snapping, jitter correction, both CPI settings, report rate, and LCD brightness and contrast. The rest of the window is being made translatable, so these descriptions stick out. They should appear in whatever language the program is running in. When the user switches language while the window is open, the descriptions should update right away instead of keeping the text chosen at startup.

Today `HelpOf` returns a `SliderHelp` pair of plain `const char*` strings, one for the slider and one for the box. The `BoundSlider` constructor fetches that pair once. It calls `SetDescription(QString::fromLatin1(help.slider))` on the slider right after setting its range, and `SetDescription(QString::fromLatin1(help.box))` on the box further down. The texts are fixed English, read as Latin-1, and set exactly once. Nothing marks them for extraction into a translation catalogue, and nothing re-applies them when the language changes.

Two things are needed. First, the strings have to be visible to the translation tools. Second, the description has to be resolved at runtime and refreshed on a language switch. I want to keep `HelpOf` returning raw `const char*` so the switch stays a simple lookup table. So I wrap each literal in `QT_TRANSLATE_NOOP("Sections", ...)`. That leaves the value an untranslated C string but lets lupdate collect it under the "Sections" context. The captions for this same section use that context elsewhere, so all the hardware-page text lives in one context. Some literals are long enough that I split them into adjacent string pieces inside the macro. The compiler joins them, and lupdate should read them as one message. That needs a quick check in the generated catalogue.

The alternative the code suggests is to call `tr` inside `HelpOf` and return `QString`s. That would translate only once, at construction, and would still need the constructor to re-run on a language change. Instead I move the description setup into an `i18n::OnLanguage(this, ...)` callback. Inside it I call `HelpOf(layout_.slider)` and apply `i18n::Tr("Sections", help.slider)` and `i18n::Tr("Sections", help.box)`. Other sections are switching to the same helper: the buttons captions and the main window's button help both go through `OnLanguage`/`Tr`. I am assuming `OnLanguage` runs the callback immediately and again on each language change. I should confirm that in its header; if it only fires on change, the initial description would be missing. Tying it to `this` should probably also stop the callback when the `BoundSlider` is destroyed.

Because the lambda runs after construction, it must not capture the constructor's `layout` reference. That parameter may not outlive the constructor. The lambda reads the member `layout_.slider`, which I expect is the stored copy of the layout; worth double-checking the member exists and holds the slider kind. The lambda captures only `this`, and `slider_` and `box_` are created before it is registered. So the earlier `help` local and the first `SetDescription` call go away. Setting the slider description is no longer placed right after setting its range, but order should not matter for a description string.

The fallback `return {"", ""}` after the switch is left alone. Passing an empty string to `Tr` should just give back an empty string, though I may want to confirm the helper handles that without warning. The description ends up as a `QString` from the translator rather than `fromLatin1`. That also fixes any future non-ASCII source text being misread.

A test should build a `BoundSlider` for a few `Slider` kinds and check two things. Slider and box both carry the English description under the default language. After installing a translator with a "Sections" entry for one of these strings and triggering the language change, the descriptions update to the translated text. A second check is that every string `HelpOf` returns is non-empty for every enum value, so a missed case is caught.